In the peer pairing view, pressing Return in the address field starts a pairing attempt, but the key press also reaches the enclosing window. Inside the setup wizard or a pairing dialog, this presses the default button, so the step advances or the sheet closes before the user sees the result. Return in that field should only pair the typed address. That includes showing the invalid-address line, and nothing else should happen.

Today the view connects QLineEdit::returnPressed to pairTypedAddress. QLineEdit emits that signal but does not consume the key event, so Return carries on to the dialog or wizard. There it triggers the default button: "Fertig" in a sheet, the next step in onboarding. The attempt starts, and the page it reports on disappears. A signal cannot stop the event from propagating. So I will install an event filter on m_address in PeerPairingView. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, accepts the event, calls pairTypedAddress and returns true. Any other key falls through to QWidget::eventFilter. The returnPressed connection goes away so there is no double attempt. The button's clicked connection stays as it is.

The view test builds a QDialog with a default button wired to accept, holding the view. It types "http://" and presses Return, then expects the invalid-address text in a visible result label, the sheet still visible, and the result still Rejected. Enter must also leave the sheet open. Probably the UI script runner needs a "key" verb that sends a real press/release to a named widget. With that, a wizard test can check that Return on the address step shows the invalid line, keeps the "Adresse" field, and leaves onboarding.done unset.